Rebuilding a sub-lookup is far too slow when its source lookup is large and unsorted. A sub-lookup that shows thousands of ids, or a source being filled item by item while a sub-lookup of a few ids watches it, spends its time looking up source positions again and again. The rebuild should scale reasonably with the size of the source and the subset. The resulting order must not change at all, including for items supplied by the event that the source lacks, because callers rely on the current ordering.

Today UpdateItems empties FItems and then inserts each collected item into a sorted collection. The collection's Compare calls LookUp->IndexOfId for both keys. On an unsorted source that lookup probably walks the list, so every compare costs a scan of the source. Each insertion makes several compares, so a rebuild of n ids is roughly quadratic or worse. ItemFor adds its own cost, because it calls FindItemById once per id. Filling a source under a sub-lookup probably rebuilds the sub-lookup on every change, which multiplies this again.

My plan is to read the source once per rebuild into a map from id to the position of its first item. The collection's compare and ItemFor will consult this map first and fall back to IndexOfId only for ids the map lacks. I will also collect with the collection unsorted and sort once at the end. A plain std::sort on the positions is tempting, but I have to keep the exact order that inserting one by one produces. Ties matter here: ids the source lacks all share one position, and with duplicates the later insertion lands first. So I will rely on the collection's own switch back to sorted order, which sorts aside in insertion order. A small guard object turns sorting back on and clears the map pointer when UpdateItems leaves, even on an exception.

For an id subset, the map should hold only the subset's ids. The ones the source lacks get -1, and NoIntValue is included when the set has no-value. That keeps the map small when a few ids sit on a long source, although the source scan itself stays linear. For a position subset, every source id is mapped. I use emplace so the first occurrence wins, which matches what IndexOfId probably returns. Also, ItemFor must still return nullptr when the id has no position.

Tests should pin down the tricky ordering case. When the event supplies items the source lacks, for example ids 1, 2, 3, 5 where 2 and 3 come from elsewhere, those items come first, latest first. The sub-lookup should also keep every id of a shuffled source. Benchmarks should cover a full-id rebuild at three sizes and filling a source under a sub-lookup of 100 ids.